The program speaks its numbers only in Polish, so a child who speaks Ukrainian or English hears words they may not know. The settings dialog should let the adult pick the voice's language: Polish, Ukrainian or English, each named in its own language. The choice belongs to the child, so restoring the defaults must not reset it, while cancelling the dialog must bring back the previous voice. The new choice has to fit into the existing options box without moving the other controls, be reachable by keyboard in screen order, and keep the dialog fully visible on a 768‑pixel‑high screen.

The dialog is a fixed 690×655 window today. GroupBox5, the box of general options on the right, sits at (534, 322) and is 153×313. Its last row is the scan delay: LSkanowanieCzas at y 274 and ESkanowanieCzas at y 272, 24 high, which ends at 296 and leaves about 17 pixels of margin. The bottom buttons end at y 635, 20 pixels above the dialog's bottom edge. The tests pin this exact geometry, the 27 tab stops, and the screen order that goes from ESkanowanieCzas straight to BOK.

The voice language is a three-way choice. The control kinds suggest two ways to show it: radio buttons, as the other choices use, or a drop-down list. Three radio buttons stacked in a 140-pixel-wide column would add about 75 pixels to the box, and their captions (one of them Cyrillic) would be cramped. A label above a 140-wide combo box costs one label row and one field row. So I add LJezykGlosu at (8, 301, 140, 17) and EJezykGlosu at (8, 319, 140, 24), under the scan delay. The field ends at 343, so the box grows by 48 to 361 and leaves 18 pixels of margin below it. The dialog grows by the same 48 to 690×703. BOK, BDomyslne and BAnuluj keep their places; only the space below them grows. The dialog's size changes in three tests: the caption/size test, the screen test and the extreme-screen test.

The combo box is one more focus stop, so the tab count goes from 27 to 28. By screen order it comes after ESkanowanieCzas and before BOK: it is the lowest control in the right-hand box, and BOK's own row is read after the box. The first and last stops stay BMinus and BAnuluj.

The height brings a real edge case. The dialog opens at the main window's position plus (8, 33). With the main window at y 50, the dialog's top lands at 83, and 83 + 703 runs past 768 even before the frame. The window manager would then push the dialog up, and the position check would fail for a reason unrelated to the code under test. So the position test first moves the main window to (100, 20) and waits for the move to take effect. For the second opening it uses (300, 25) instead of (300, 50). Both leave the whole dialog below the main window's top on a 768-pixel screen. The screen test's main window likewise moves from y 60 to y 20.

Several other parts move with the control. The settings record needs a voice-language field with a notification. That field has to survive the defaults button and be restored by a cancelled snapshot. The interface language is read only at start-up and raises no notification. The control table needs a list kind, with items giving each caption in UTF-8 and its value. The captions become translatable. The sound clips grow to ten words in each of three languages plus the applause, 31 in all, and the word-clip lookup has to pick the language's clip. A sound-server test should hear "три" and then the count in Ukrainian, each clip whole and in order.

In this file the tests should pin down a few things. The new dialog size must stay fixed, with minimum equal to maximum. Both new controls need their exact places and 12-point font inside GroupBox5, with GroupBox5's new height. There must be 28 tab stops, with EJezykGlosu placed between ESkanowanieCzas and BOK. The dialog must still stand at (8, 33) from the main window on every opening, with the main window high enough that the window system has no reason to move it.